When every contact goes into one .vcf file, cards are written to disk several at a time. If a later write or the final close fails, cards that were already counted as written are lost. The run still reports them as written and says nothing about where output really stopped. The run summary should count only cards that actually reached the file. It should report the stop, with the reason and the contact number, at the first card that was lost, whether the run finishes, fails, or is cancelled.

Right now startConversion counts a card as written the moment the destination answers Written. For the single-file destination that answer only means the card went into a buffer. If a later append or the close fails, deliver logs the row in hand and stops there, or close logs a generic close failure. Either way the buffered cards before that row are lost, yet they stay in `written` and the report points at the wrong contact. The destination now keeps a withdrawn count and the row of the first withdrawn card, and the run has to act on both.

I want the correction done once, after destination.close(), because a close can flush and fail after the loop has ended. If anything was withdrawn, I subtract it from `written`, turn a Completed end into Stopped while leaving Failed as it is, and take the destination's stopReason. I also need to turn the row into a contact number. The loop starts rowNumber at preambleLinesSkipped, and the first contact sits at preambleLinesSkipped + 2, so I hoist that into `firstRow`, use `firstRow - 2` as the loop's start, and set contactNumber to withdrawnFromRow - firstRow + 1. The cancel path also closes the destination, so it must subtract withdrawn there too before building its report.

Tests should cover a failure in the middle of a run and a failure only at close. In both, the written count should drop by exactly the lost cards. The reported contact should be the first lost one, not the row in hand. A run that already failed should still end as Failed, and a cancelled run whose close loses cards should report the smaller count.